The market index reads notices and deletion marks straight from the database with its own SQL, and it keeps its own list reader as well. That ties it to one storage. It should read the board only through the notice store, as the rest of the server does. Then a different storage, or a store in tests, works without changes to the index.

MarketIndex takes a Database and runs its own queries. CatchUpLocked selects notices with id above loadedId_ in steps of kLoadStep, and it selects 'del' marks after loadedMark_. For lists that no region name describes, it also has a ListReader. Its header even says another storage only needs those three queries, so the dependency is narrow. I want to route all three through NoticeStore: NewerThan with an empty ListQuery for the whole board, MarksAfter(MarkKind::Deleted, ...), and AllIds for unnamed lists. The constructor then takes a NoticeStore&, and the database and list-reader includes go away.

Callers have to follow. The benchmark main builds a NoticeStore before the index. BoardContext passes its notices member, and the test fixture passes store_. MarksAfter wants a limit, so I set a large one, and I keep loadedMark_ as the maximum mark id seen rather than trusting the order. The loop stops when a batch comes back smaller than kLoadStep. A test should check that catch-up loads every notice across batches and flags deletions marked after they were read.